Font style bits are stored and shown to scripts in one order but handed to the canvas in another, with bold and italic swapped. Every font use needs a translation step, and that step is easy to forget or get wrong. The wanted outcome is one style encoding used everywhere.

Right now the header defines fsItalic as 1 and fsBold as 2 for templates and scripts. Next to them sit fsPlatformBold as 1 and fsPlatformItalic as 2, plus platformFontStyle and storedFontStyle, which swap bits 0 and 1 and leave underline (4) and strikeout (8) alone. The swap is its own inverse, so storedFontStyle just calls platformFontStyle. This setup makes every place that reaches the canvas convert, and a missed conversion quietly turns bold into italic. Adding more conversion calls would keep that trap. If the canvas takes the stored bits as they are, the platform constants and both helpers can be deleted and the comment can say the canvas takes this encoding too.

Once the helpers are gone, every caller of platformFontStyle, storedFontStyle, fsPlatformBold or fsPlatformItalic must be found and changed to pass the style through unchanged. The canvas side probably also needs a look to confirm it reads bit 0 as italic. The test that checks the swap cases goes away with the helpers. A replacement test should check that a font stored as bold really draws bold, not italic.